Append and AppendFilled in WorkArea each carry their own copy of the same append sequence. That sequence tells the indexes of the write, asks the table to append, reports a failed write, refreshes the load stamp, loads the new record into the buffer and moves onto it. The two copies differ only in which bytes they append. This is a maintenance hazard, because a fix to one path can easily miss the other. Both should share one path, and their behaviour should not change.

Today Append fills blank_ with spaces to the buffer's size, and AppendFilled builds a record copy with the memo fields blanked. After that, each runs an identical tail: tellWriting, which returns AppendIndexLocked if it fails; table_->appendRecord with settings_.lockTimeoutMs; tellWriteFailed on AppendWriteFailed; an early return on any refusal. Then each refreshes loadStamped_ and loadStamp_, copies the bytes into buffer_, sets recNo_, clears eof_ and bof_, sets blankMemos_, calls tellWritten and returns AppendDone. I'll pull that tail into a private helper that takes a const char* to the record bytes. Append then passes blank_.data() and AppendFilled passes record.data().

Because the helper gets a raw pointer, not a container, the copy into buffer_ has to become copy_n of buffer_.size() bytes. That is only correct if the caller hands over a full record whose memo pointers are already blank. I'll write that down as a REQUIRES in the header. Both callers satisfy it: blank_ is resized to buffer_.size(), and AppendFilled blanks the memo fields before the call. I'm passing bytes rather than a lambda or a flag because the difference between the callers really is just the data. Tests should check that both Append and AppendFilled still leave the work area on the new record, with eof and bof cleared and the buffer equal to what was appended. They should also check that a failed index lock still returns AppendIndexLocked, and that a write failure still reports AppendWriteFailed.